The page process decides whether it answers command 23 or 24 itself by reading argument 0 with its own number parsing, which can disagree with how the window reads the same text. Both sides should read the command number identically, so no call is answered twice or dropped.

Today AnsweredInPage calls PageCommandNumber. That function cuts the text at the first NUL and runs strtol on it, so it skips leading white space, accepts a sign, yields 0 when there are no digits and clamps values outside the range of long. The window uses ParseCommandNumber from app/page_call_text.h. Any input where the two parsers disagree sends the call down the wrong path. Possible cases are a huge value, trailing junk such as "23x", an embedded NUL, or leading white space. I have not checked what ParseCommandNumber does with each of these.

Fixing strtol's quirks one by one would leave two parsers that drift apart again. So I will call ParseCommandNumber directly and drop PageCommandNumber. I will also remove its declaration, the string_view include and the cerrno/cstdlib includes, after checking that nothing else calls PageCommandNumber. The header comment should say the command is read the way the window reads it. ParseCommandNumber returns int, so the cast goes away. Tests should cover plain "23" and "24", signs, white space, trailing text, NUL, overflow, and a non-string argument 0 giving nullopt. Each case should match the window's result.